On Windows, text that the tool writes to a file or pipe comes out with different line endings than on other systems, because the C runtime's text mode rewrites each "\n". Redirected output should be the tool's UTF-8 bytes exactly as written.

Today `write` has two paths. When the stream is a console, it converts the UTF-8 text and hands it to WriteConsoleW. Otherwise it calls fwrite on the FILE*. On Windows the standard streams open in text mode, so the CRT turns every "\n" into "\r\n" on the way out. That means redirected output differs from what the tool composed, and from what other systems produce. The simplest fix is to switch the stream's descriptor to binary with `_setmode(_fileno(stream), _O_BINARY)` just before the fwrite. That needs <fcntl.h>.

The console path stays as it is, because WriteConsoleW never sees the CRT's translation. Calling `_setmode` on every write is redundant but cheap, and it also covers any stream passed in. While I am touching the includes, I will move <shellapi.h> after <windows.h>, which it depends on. A test should capture redirected output and check that a bare "\n" arrives as one byte, with no "\r" added.